This test harness checks saved progress records against a problem-count constant from the top-level namespace. That constant is probably being renamed or moved elsewhere in the project. Its meaning also reads ambiguously: it is used as the highest valid problem number and as an inclusive loop bound, not as a count. The harness should validate records against the last valid problem number from the content definitions, with no change in behaviour, so it still compiles and stays consistent with the rest of the project.

Right now `inRange` rejects a `problemNo` below zero or above `kProblemCount`. It requires slot 0 of `missCount` and `answerSeconds` to be zero, then loops `i` from 1 through `kProblemCount` inclusive, checking that each miss count fits in `int16_t` and each answer time is finite. `sameAsSaved` uses the same inclusive bound when it compares answer seconds within 1e-6. So the value is really the last valid index, with slot 0 unused. I'm pulling in `piyota::content::kLastProblem` and swapping it in at all three places. The comparisons stay as they are, so the valid range is unchanged as long as the new constant equals the old one.

I'm not changing the loops to a count with an exclusive bound, because that would need a different set of comparisons for the same range. I still need to check that `kLastProblem` has the same value as the old constant. I also need to check that the arrays inside `ProgressRecord` are sized `kLastProblem + 1`, so that indexing up to `kLastProblem` stays in bounds. Tests should cover a record with `problemNo` equal to `kLastProblem`, which must pass, and one with `kLastProblem + 1`, which must fail. They should also confirm that the last slot is still round-tripped.